Every class declared with KV_CLASS should state its reflection declarations in a public section, the same way across the code base. Today the macro sits at the top of the body, where a class's default access is private. It should be readable as public, not depend on hidden access changes.

In TCookie, TCookieCollection and TWebResponse, KV_CLASS comes first in the class body, before `public:`, so it sits where default access is private. Code in the class uses what the macro declares: a test form returns &StaticClass() from an override, for example. That probably works today only because the macro switches access itself, so any declaration after it lands in an access section the reader cannot see. I want the macro's access to be visible in each class, which probably means the macro stops changing access. I prefer that to making the macro emit `public:`, which would silently change the access of whatever follows it.

The fix is to put KV_CLASS straight after `public:` in each class. Classes whose body holds only the macro, like TBareFrame, or is followed by `protected:`, like TLoadTestController, need a `public:` of their own first. The same move is needed across the other headers, tests and the demo. A build of every KV_CLASS user, plus the existing reflection tests using StaticClass and published members, should confirm nothing changed.